When a number is formatted with a tokenized picture, the picture is matched against the special cases (the empty picture, meaning plain number format, and the currency picture) before its tokens are expanded. A tokenized picture whose plain form is one of these is therefore laid out digit by digit instead of taking the settings' number or currency form. Tokenized pictures should be treated exactly like the plain pictures they stand for.

In FMTFormatNumber the kind is chosen from the raw lpszPicture. An empty string turns FMT_TYPE_NUMBER_PICTURE into FMT_TYPE_NUMBER, and a string equal to FMT_PICTURE_CURRENCY turns it into FMT_TYPE_CURRENCY. The tokens are expanded only later, inside FormatByPicture, through FMTPlainPictureOf. A tokenized picture never equals either literal, so even when its plain form is one of the settings' forms, it goes down the picture path instead of FormatSettingsForm. The fix is to expand the picture before dispatching. For FMT_TYPE_NUMBER_PICTURE only, I call FMTPlainPictureOf into a local buffer in FMTFormatNumber, return 0 if it fails, and run the empty and currency comparisons on the plain result. FormatByPicture then receives a picture that is already plain and no longer expands it. Expanding it twice could misread an expanded picture, and would redo work anyway.

I keep the expansion tied to the picture kind so other kinds don't start failing on a picture they never read. The `plain` buffer must live in FMTFormatNumber's scope, because the switch probably passes `picture` on to FormatByPicture. I still need to check every other caller of FormatByPicture, since each now has to pass a plain picture itself. Tests should cover a tokenized picture whose plain form is empty, which should format as FMT_TYPE_NUMBER. They should also cover one whose plain form is the currency picture, which should match FMT_TYPE_CURRENCY output. Finally, a tokenized picture that cannot be expanded should still be refused with 0.